The chart tests, and several other sources, do not match the project's formatter settings. Some long conditions break after the operator, some calls and initialiser lists are wrapped by hand, and trailing comments are padded to line up with neighbours. Running the formatter on these files therefore rewrites them. That buries real edits under layout noise and makes every diff harder to review. I want these files formatted exactly as the formatter produces them, so that running it again leaves them untouched. No test logic, expected value or behaviour should change.

In the chart test file, the tolerance check in pixelsNear splits its sum of absolute channel differences with the `+` and the `<=` left at the end of their lines and `tolerance` hanging on its own line. Other spots wrap differently. The JSON rows in the ChartPoints test are built with a long `fromJson(...)` call and `.array()` trailing on the same line. The monthLineGeometry call breaks right after the opening parenthesis. The QList<ChartPoint> initialisers in the VerticalBarChart and RankedBarList tests put one element per line, aligned under the brace, while the lineGeometry call packs two elements per line. One trailing comment in the splitBarLabel cases is padded with extra spaces to line up with the comments above it.

None of this is wrong as code. It is simply not what the formatter emits. Judging from the target layout, the formatter's settings put binary operators at the start of a continuation line and use a column limit of about 120. They also fit a braced list on one line when it fits, or otherwise put one element per line, and they do not pad a lone trailing comment to match its neighbours. The mismatch probably comes from edits made by hand or under older settings. The clean way out is to run the formatter over the files rather than nudge individual lines. Adjusting the configuration to match the existing hand layout would be the alternative. I would rather not, because the layout is already inconsistent with itself, so there is nothing coherent to encode.

A few spots need a careful look afterwards. The raw string literal of server rows cannot be split, so the formatter has to move it onto its own line and push `.array()` below it. That layout looks odd but is correct. The rankedGeometry call with an inline lambda gets the formatter's usual treatment of lambda arguments: all arguments go on a continuation line after the opening parenthesis. I should accept that rather than fight it. The verticalBarGeometry call with a lambda formatter keeps its arguments aligned under the opening parenthesis.

The same pass touches other files. In the session-manager test helper and the launcher test, the includes need sorting so that the fakebridge header sorts first and the services headers group together. The short accessors in the test helper get collapsed or expanded according to the line limit. In AppStore, the constructor's member initialisers go on a single line. The ternary and the long QStringLiteral messages get rewrapped. In the vertical bar chart header, the member comments are realigned and the verticalBarGeometry declaration is rewrapped. The long JSON answer table in the launcher test also breaks each entry whose key and value no longer fit on one line.

Because this is whitespace and layout only, I have to make sure no token changes. No literal, no expected number such as the 204 or 28 plot bounds, and no raw-string content may differ. The include reorder is the one edit that is more than whitespace. Headers are supposed to be self-contained, so the new order should not matter, but I still want a full build to confirm it.

For verification, no new test is needed. The existing suite should build and pass unchanged, with every expectation identical. Running the formatter in check mode over these files should then report nothing. That check is what pins the outcome down and keeps the files from drifting again.